The embedded database refuses every COMMIT, ROLLBACK and SAVEPOINT. It fails with "unsupported in the embedded database: COMMIT statement", even though the same scripts run fine against Oracle. Scripts that group their changes into transactions, set a savepoint before a load, or roll back to one cannot run locally.

The embedded engine should accept these statements in their usual forms, with or without WORK, and with ROLLBACK TO [SAVEPOINT] name. It should keep giving clear, Oracle-style errors for the variants it cannot honour, such as COMMIT COMMENT.

Today the parser puts COMMIT, ROLLBACK and SAVEPOINT in its set of known but unsupported statement words, so each one is refused outright. Running the statements for real means the parser has to recognise them as their own statement kind. It records the verb (COMMIT, ROLLBACK, SAVEPOINT, or ROLLBACK TO) and the savepoint name, and the translation gets a matching kind. I want the full grammar: optional WORK, ROLLBACK TO with optional SAVEPOINT, and a required identifier after SAVEPOINT. COMMENT, FORCE and WRITE after the verb should still be refused by name, so users see "COMMIT COMMENT" and not a vague parse error.

On the SQLite side I can't just pass COMMIT through. In auto-commit mode there is nothing to commit. So I'll only open a transaction lazily, before DML, a block or a SAVEPOINT, and only when auto-commit is off. That way a reader holds no lock between statements. ROLLBACK TO with nothing pending must raise ORA-01086, and so must SQLite's "no such savepoint". SAVEPOINT outside a transaction has to start one first when auto-commit is off. The savepoint name gets double-quoted, with embedded quotes doubled. A COMMIT inside BEGIN…END stays refused, because a block runs as one all-or-nothing unit.

The tests should check that COMMIT, "rollback work;", SAVEPOINT name and ROLLBACK TO SAVEPOINT name all translate to the Transaction kind with zero parameters. They should also replace the old commit refusal with three cases: COMMIT COMMENT, COMMIT inside a block, and a bare SAVEPOINT, which should fail with "ORA-00921: unexpected end of SQL command".